Removing devices from more than one thread has no sound route today. A thread picks a device pointer from the list, and by the time it asks for that device's removal another thread may already have removed and freed it. The freed address might even belong to a newly added device by then. We need a way to remove a device by its id that holds up from any thread, whatever the others removed meanwhile.

`CDeviceList::RemoveDevice` takes a `CDevice*` and looks for a matching entry by pointer identity with `find_if`, so that a stale pointer is never read. The stress test's remover thread and main loop both take a pointer from `GetAt` and pass it to `RemoveDevice`. Between those two calls the other thread can remove and delete that device. Even without a dereference, holding and comparing a freed pointer is fragile. The address can be reused by a device added in the next round, and then the wrong device gets removed. An id avoids this: looking it up in `devices_`, which `find(id)` shows is keyed by id, never involves a dead object.

I move the body into a new `RemoveDeviceById`. `RemoveDevice` now reads `device->GetDeviceId()` and forwards to it, so it does dereference. Its header comment has to say the caller must know the device is alive. The `<algorithm>` include is then no longer needed.

In the test, both removers pick an id in 1..nextId. The remover thread reads `nextId` while the main loop probably advances it, so it becomes `std::atomic<int>`. Ids already removed, and an id one past the last assigned, must simply return 0. The test should still show that no removal frees a device a vendor thread is using, with `removed` counting only real removals.